The reopen part of the benchmark gives numbers I don't trust. The "from the node's add" figure is timed from when the plug call returns, not from when the tty node actually appears. Bytes the board sends before its line is in raw mode get echoed back to it, and those stray bytes can spoil the later check that typed data arrives whole. When that check fails, it only says the bytes did not arrive whole, not how many arrived or why. I also want a baseline for the HELLO startup figure: what starting any process and getting one echoed line back costs on this machine.

Right now `monitor_reopens` takes `node_added` from `now_ns()` straight after `board_sim_plug` returns. That is not the moment the tty node is added, so `from_node_ms` measures from the wrong point. To get the real moment I'll listen on udev itself. Before plugging, I open a udev monitor on the "udev" netlink source, filtered to the "tty" subsystem. A background thread waits on its fd with `wait_fd` and records `now_ns()` at the first "add" it receives. The monitor has to be enabled before `board_sim_plug`, or the event could come and go unseen. The thread writes `added_ns` and I read it only after joining, so there is no shared state to guard. I'll keep this in a small start/end pair so the loop stays readable. If the udev context or monitor can't be made, `added_ns` stays -1. So does a missing add before `wait_fd` times out. Either case counts as a failure, with the same "no byte relayed after the board came back" message as a missing byte. Joining can block up to `timeout_ms` per wait when no add comes, which is fine on a failure path. The filter matches any tty add, not just this board's, so a stray tty event on the machine could in principle be picked up. That seems acceptable inside a umockdev wrapper.

The echo problem is in `first_byte_at_ide`. It writes "x" to the pty master every 100 microseconds from the moment of the plug. Until the monitor has opened the line and put it in raw mode, the line discipline echoes those bytes back to the master. The board then reads its own bytes. I'll write only once `board_sim_opened(board)` reports the line open, which probably means raw mode has been set, and keep polling the IDE side during the wait.

Earlier echoes may already be sitting on the master before the typed check, so I'll call `pty_drain(board->pty_master)` right after `ide_drain(ide, 20)`. Otherwise `typed_arrives_whole` might read leftover bytes as the start of the typed data and report corruption that is not real.

For diagnosis, `typed_arrives_whole` will return a string instead of a bool: empty on success, otherwise a description. It says whether the IDE's write finished and how many of the expected bytes arrived. If the last read failed, it adds `strerror` of the errno. That means replacing `raw_read_exactly` with a loop around `wait_fd` and `raw_read` so I can count progress. A read of zero or less stops the loop, and only a negative result records errno. The caller stores the string in `f.failure` and sets `typed_whole` from whether it is empty. The benchmark's old separate "did not arrive whole" failure then becomes redundant and can go. Whoever reads `f.failure` will report the detail instead, and how the caller turns `f.failure` into an exit still needs a look.

The startup floor is a separate, small addition. It starts `/bin/cat`, sends the same HELLO line the monitor gets, and times until `reply_expect` sees it echoed. The result is NaN if any step fails. Then it closes input, waits and stops the process. The lifecycle rows will run it once per round, interleaved with the monitor's own rounds, and print it as a row with no target. Its declaration goes in the header beside `monitor_lifecycle`, and the header's comment on `from_node_ms` should now say it is measured from the tty node's add.

The build must link libudev for the benchmark. When checking results, `from_node_ms` should be no larger than `from_add_ms` for the same round and should not collapse to the plug-return timing. The typed check should now pass after the reopenings. A forced short read should produce a message giving the arrived count out of the expected count.